When auto-loading stops, the status pane says only "Auto-loading ended at event N". Any notice of records the batch could not store gets overwritten by that line. The final message should also say how many records were not saved, so the user can tell that stores failed.

Today StopAutoLoad calls doc->EndSaveBatch(). Then, if auto-loading was running and the wave and its header exist, it writes "Auto-loading ended at event %d" to pane 0. Any earlier pane text that reported refused stores is replaced by this line, so the count is lost. The fix is to read doc->BatchFailures() after ending the batch and add "; N record(s) not saved" when the count is positive. The plural only drops its "s" when N is exactly 1. When nothing failed, the text stays as it is now. Turning the nested condition into an early return makes it easier to build up the string before the single SetPaneText call.

I still need to check that BatchFailures keeps its count after EndSaveBatch and is not reset there. If it is reset, the order of these calls has to change. A test should pin three cases: the exact final text with zero refusals, with one refusal (singular), and with several (plural). It should also confirm that nothing is written when auto-loading was not running.